When the tree list is printed, the paper copy shows only names. It leaves out the sizes and dates that the window knows for a disc or a file. A printed catalogue is meant to be read without the program, so a disc's total and each known file's size and date should appear beside the row at the right edge of the page. Rows with no known facts should stay bare.

Right now `DataGrid::printRows` draws each shown row as it is on screen, under a header and over a "n / m" footer, with per-page progress and cancel hooks. Nothing else goes on the page. The tree's sizes and dates live in its facts (`TreeFacts`), not in the drawn rows, so they never reach the paper. I'd rather not teach the grid about file facts. Instead I'll give `printRows` an optional per-row callback that returns a list of texts. The grid prints those texts at the right edge in right-aligned columns, with the last one at the edge. It defaults to empty, so the other callers keep printing exactly as before. The tree window then supplies a callback that formats the size and the date from its facts, and it skips whatever is unknown. A disc row has a total but no date (`FileStat::kUnknown`), and a default `FileStat` gives nothing at all.

The test should fix what the page shows. On a 400-file fake tree, the disc row gets a total of 1234567, f7.txt gets that size plus a date, and every other file is left empty. The first page's text must contain "f7.txt", then "1.2MB", then the date with everything but letters, digits and dots stripped, one after another. That proves the notes sit beside the right row and in size-then-date order. Across all pages "1.2MB" must appear exactly twice, once for the disc and once for f7.txt, so empty facts print nothing. The date is built through `dateText` so the test doesn't depend on the locale. The header comment of the test file needs updating too.